While a calculation is running, the user can still close a map window or the main program window. The run reads and writes those windows' working files, so closing one mid-run can break the calculation or leave its results inconsistent. What is wanted: as long as a calculation is in progress, any attempt to close a map window or the main window is refused. The user is told why with the message "計算中のため閉じることができません\r\n計算が終わってから閉じてください", and the window stays open. Once the run ends, both close as usual.

RunCalculation sets g_running and then runs FrmCalc inside a scope. Nothing stops the user from closing a map window or MainForm while that scope is active, and both own files the run touches. Adding the check to each window's close handler would scatter the rule across classes and tie it to a global flag. I want something that lives only for the length of the run. A small guard object that installs an application-wide event filter in its constructor and removes it in its destructor does that, and its lifetime matches the block that already holds FrmCalc. The filter watches for QEvent::Close on widgets. It ignores the event, shows the exclamation message box and returns true, but only for widgets that AsMapWindow recognises or that are MainForm seen as AppState. Every other widget closes as normal, which probably includes FrmCalc's own dialogs, though that still needs a look.

There are two edge cases. First, map windows may sit inside a QMdiSubWindow, and the close event then reaches the subwindow, so I unwrap it with sub->widget() before checking. Second, MainForm can be null, so I check it before the dynamic_cast comparison. The source file needs MapWindow.h, QEvent and QMdiSubWindow included.

The test needs a minimal map window that implements the MapWindow interface and a main window that is a QWidget and an AppState, with MainForm pointed at it. A zero-delay timer tries to close both once the run's event loop is going. The test should pin down that both close() calls return false and both windows stay visible. It should also check that the refusal message appears twice with the exact text, that the run still writes the expected result file, and that afterwards both windows close normally. At the end the test restores MainForm to the box state.